The fight mission tests interfere with each other. Every mission built in one test process flies over an area with the same name. The asset manager keeps any area file it has read for the rest of the run, so later missions can pick up terrain or placements left by earlier ones. The attacker test also expects the guided-weapon striker to go through the bomb phase before firing, which is wrong: the missile should be fired straight from the dive. Each mission in a run should fly over an area of its own, and the test's expectations should match the real attack sequence.

Right now FightMission passes only `placements` to its world. The world then builds its area under a name that is probably the same default every time. The asset manager holds on to an area file once it has read it, for the whole run. So in a single process, the second and later missions can be handed the cached area from an earlier mission instead of their own ground and placements. The attacker test makes this concrete: it loops over BOMBER and STRIKER and builds two missions in a row.

I could flush the asset manager's cache between missions. But that cache is process-wide behaviour the game relies on, and a test-only reset hook would widen its interface. A cheaper route is to give every mission a unique area name: a static counter in a private helper that produces "FIGHT0", "FIGHT1" and so on. The world constructor must then accept an area name as its third argument, with an empty second argument before it. I still need to check what that second parameter means and make sure an empty value is correct there. The counter is never reset, which is fine, because uniqueness only has to hold within one process.

With each mission clean, the test's expectations for the attack phases can be checked honestly. Both raiders start the dive as soon as they are inside 5 km with wings level. The bomber moves from phase 1 to 3 and releases when the predicted impact meets the tank. The striker's missile has a 6 km range, which already reaches the tank from 5 km out and 2 km up, so it goes from phase 1 directly to 4. The old shared check for "1 -> 3" followed by "3 -> 4" doesn't fit the striker. I'll replace the weaponId field, which the test never used, with a per-row expected dive transition string.

I'll also drop the stderr log dump on failure. The EXPECT messages already name the row, and dumping the log adds noise. The test should pin down the release message for each row, its dive transition, the destroyed tank, the ground kill count, finite values, and a positive lowest altitude.